The editing page offers only four panes: timeline, crop, eraser and filters. All of them share one crop-capable preview and a single settings grid of fixed width. There is no watermark pane and no advanced pane, and the settings column cannot be resized. The bar of buttons is the same whatever outputs the project produces. The page should offer all six panes, each with the controls it needs, a settings column whose width can be dragged and is kept, and a bar that shows only the panes the project's output kinds call for. Keys pressed on the page should reach the active pane, and the document should be marked modified when a pane's settings change.

Today one class does everything. The view builds a plain panel of bitmap buttons from a four-entry table and one crop edit control that serves as the preview for every pane. Beside them sit a single properties grid laid out at a fixed width, a strip of timeline tools with a range label, and the current file pointer. ShowPane swaps which parameter tree the grid shows through PaneTree. The view listens for project replacement so that it can drop its file and grid rows, and its destructor clears the grid's rows before the windows go.

That design cannot grow to six panes. The watermark and advanced panes need their own controls, and crop needs its own toolbar and source/result toggle. Timeline needs trim tools, and the filters and eraser panes have their own layouts. Keeping all of that in one view with a shared preview would turn ShowPane and LayoutChildren into a large switch, and every pane's state would pile into the view.

I will split the work into pane objects, one per view key from 1 to 6. Each pane owns windows it creates as children of the view and lays them out itself, starting right of the 100-pixel bar. The view keeps the panes in a map, a pane switch for the active key, a pane bar, and six splitter windows named "pos_1" to "pos_6". The first splitter starts at 150 and the rest at 250, so each pane's column width is remembered on its own. I am not making each pane a window of its own. A pane that is only an object keeps the splitter, the editor and the settings grid as sibling children of the view. Commands, resize and keys then flow through the view, which passes them to ActivePane. The view drops its own editing data (the entry pointer, the range text and the grid), and each pane registers for the project-replaced notice itself. That way, when New or Open frees a project, each pane unbinds exactly what it pointed at.

The edge cases to watch are these. The destructor must clear the panes before the framework destroys their windows, because a pane's destructor may still touch its controls. GetPane must return null for a key with no pane, and it does so through the map lookup. The splitter for a pane is found from the last character of its splitter key, so that key has to stay a single digit from 1 to 6. AdaptPaneBar may hide the button of the pane that is currently active. I still need to check what the switch does in that case. OnCharHook has to let an unconsumed key pass on, and OnPaint presumably fills the area that no pane covers.

Other code has to move with this. I add the constants kWatermarkPane (342) and kAdvancedPane (343) next to the existing four. The ribbon or menu entries for those two panes and their strings probably need adding. Any callers of the old accessors (GetPreview, GetCropEditor, GetGrid, RangeText, GetEntry and the argument-free GetPane) must move to GetPane(key), PaneOf, Switch, GetBar and GetSplitter. The view now implements IResizeHandler so that the splitters can ask it to lay out again.

A test should cover the following. Each pane command activates the matching pane and shows its windows while hiding the others. After OnResize, every pane's windows sit right of the bar. A grid change message sets the document's modified flag. Replacing the project leaves no pane holding its old file. The six splitters exist under "pos_1" to "pos_6", and a bar built for a given output kind offers only the expected panes.